The JpegOrientation benchmark reports misleading numbers. A large picture is placed upright on a second thread while it decodes, and the default per-thread CPU timing misses that work. The benchmark should report wall time together with the CPU time of every thread, so the comparison is honest.

Today JpegOrientation runs with Args 0, 1 and 2 in milliseconds and uses Google Benchmark's default timing. By default the library times the benchmark by the CPU time of the thread that runs it. When the picture is large, the turning to upright happens on a second thread while the decode is still going. That work never reaches the main thread's CPU figure. The cost probably shows up only as extra wall time.

My fix is to add MeasureProcessCPUTime so that CPU time covers every thread, and UseRealTime so that iterations are driven by wall time. That way both costs are visible. I also want a short comment beside the registration explaining why this benchmark is timed differently from the others. The other registrations keep their default timing, because they are single-threaded as far as I know. The storage alignment work in the bitmap allocator does not affect how the benchmark is timed, so nothing else needs to change here.